The underline-marker helpers are shared by verbal screens, explanation screens and tests, yet they live in the verbal module's namespace and directory. They should move alongside the other shared rules, such as countdown and section marks, so other modules can use them without depending on the verbal module.

Today this UI test includes "verbal/underline_marker.h" and calls kaven::verbal::withoutUnderlineMarker to build the plain text it expects the question box to show. The helper file itself is moving into the rules directory and its namespace is changing from kaven::verbal to kaven::rules. So every caller has to follow or it stops compiling. That covers frm_verbal, frm_Explain, verbal_text's use of escapedLines, the verbal unit test, and this test. I am moving the header and namespace together rather than leaving a compatibility alias in verbal. An alias would keep the dependency on the verbal module alive, which is the thing being removed.

In this test only the include and the namespace qualifier change. The assertion's meaning stays exactly the same: the candidate sees the text with the braces stripped, and "\r\n" is normalised to "\n". The comprehension passage comparison is untouched. The unit test already pins the helper's behaviour, including an unclosed brace and HTML escaping, so no new coverage is needed here. A clean build plus these tests passing confirms the move.